Bitmaps that scripts create and draw into are now placed on the display list, but the renderer's change detection ignores their pixels. When a script repaints a bitmap and nothing else about the node changes, such as its matrix or depth, the frame is judged unchanged and the old image stays on screen. Changing a script bitmap's contents should always count as a visible change.

Two comparisons decide whether the display has changed. SameTree compares whole DisplayNode trees on kind, characterId, movie, drawing, matrix, ratio, clipDepth, depth and the children, recursively. SameLeaf compares flattened leaves and also looks at editText, blendMode, the combined parent matrix, colour transform, blends, masks, drawn and effects. Now that MakeNode fills node.picture from obj.bitmap->Picture() for a script's bitmap, a node of kind Bitmap can match the previous one in everything but its picture. Neither comparison reads that field, so a repaint is treated as no change. The fix is to add x.picture == y.picture to both functions, next to drawing, which has the same role for vector content. Comparing the nodes field by field for everything is not the answer, because these functions deliberately choose which fields matter.

I still need to check what picture equality means. If Picture() returns a shared handle that is reused after in-place writes, comparing the handles may not notice a redraw, and I would need to confirm that each edit produces a new value. A test should draw into a bitmap between two frames with its transform left alone and check that both SameTree and SameLeaf report a difference. It should also check that an untouched bitmap still compares equal.